The export tests are scattered and partly duplicated. The check that a half-full disk fails a write with error 75 and leaves the old file in place sits in the general exports test file. The tests that write large CSV and XML files in several pieces live in a different file, one test per format. I want all file-writing behaviour for both formats tested together, at the sizes that need several write pieces. The general exports test should cover only in-memory documents and keep no unused includes, so each behaviour is tested in one clear place.

Today the exports test file has an ExportFiles test. It seeds a MemoryFileSaver with 100000-byte files, writes the small sample list as CSV and XML, and compares the results against the fixture and the in-memory document. It then fills the disk after 100 bytes and expects error 75 with the old content kept. The separate file-writing test file has its own XmlFile and CsvFile tests. They write 1200 and 25000 numbered records so that each output passes 3 MiB and needs several roughly 1 MiB write pieces. So the failure path is only tried on a tiny list, and the piece-writing path is tried in two near-identical tests.

I want one ExportFiles test in the file-writing test file. It writes 25000 records as CSV and 1200 as XML, whose sizes are comparable, and asserts both exceed 3 MiB. It checks each file byte for byte and keeps the empty-list CSV check. Then it fills the disk after 100 bytes on both names and expects error 75 from both writers, with the earlier content unchanged. That exercises a failure partway through a multi-piece write, not just a one-piece one. The XML retry passes the same info as the first write. A default XmlDocumentInfo would also leave the old file if the write really fails, but reusing the same info keeps the two branches parallel. That file needs ErrorOf.h and errorNumberOf.

With the old test gone, the exports file no longer needs MemoryFileSaver.h, writeBytes or clocale. I still need to make sure DecimalCommaLocale.h or something else does not depend on that clocale include. I also rename the XML test to theVersionNamesTheRootAndIndentationNeverGoesBelowZero. It keeps the V012 root element and generator-line check and the toXML indentation floor. The site and pool name escaping assertions come out of it. Before dropping them I have to check that name escaping is still tested somewhere. The contact escaping test in the file-writing file covers a different field, so this probably needs its own look.

One thing the merged test does not do is pre-seed the files with longer content. The old "replace longer files exactly" property is therefore no longer pinned by this test. I should confirm it is covered elsewhere, or seed the files with something longer before the first write. Unrelated test cleanups ride along. The socket error-number table test goes, and a helper program stops closing descriptor 1 before pausing. Both need their own check that nothing still relies on them.

The test should pin down four things. Multi-piece CSV and XML writes match the in-memory text exactly. An empty list gives an empty file. A disk that fills mid-write returns error 75 for both formats. After such a failure, each file still holds its complete previous content.